Resting contact solves in a settled pile are expensive for no benefit. Nearly every resting pair has no contact asking for a normal velocity change, yet each one still builds (or reuses) the collision matrix and runs the full least-squares solve, only to arrive at zero impulses and keep every contact. Piles of stacked bodies pay this cost on every pair, every step. When a pair without manifold rows has nothing to correct, the solver should reach that same answer directly: every impulse zero and no contact dropped. The result must stay exactly as it is today.

Today `solveContactImpulses` first makes sure a collision matrix exists, calling `prepareBlockSystem` and `buildCollisionMatrix` when `K` is missing or its size differs from `n`. It then sets up `rhs`, `lambda` and `N`. Each contact's right-hand side is its negated normal relative velocity, scaled by `(1 + e)` and `s`, with restitution forced to zero for `kContactResting`, and clamped to zero below `zov::kTolerance`. After that it builds the normal matrix, fills the manifold rows if there are any, and solves. A least-squares solve that starts from zero with an all-zero right-hand side stops where it starts on any finite matrix. In that case all the matrix work is wasted: nothing is removed and every impulse comes out zero.

I want to detect that case before any matrix is touched. To do that, I pull the target computation into one `targetOf(i)` lambda. The early check and the later fill of `rhs` then share a single definition and cannot drift apart. This also means `e` and `rows` have to be computed earlier in the function. The shortcut applies only when `rows == 0`. Manifold rows get their own right-hand-side entries from `fillManifoldRows`, so zero contact targets do not imply a zero system there, and that path has to keep solving normally.

On the early exit I need the same observable state the full solve would leave. So I call `compactContacts` with an all-zero flag array of size `kMaxPairContacts`, which should mean no contact is taken out. I still need to confirm that zero means "keep" in its convention. Then I zero `impulses` up to `pair.contactCount`. A cached `K` is left untouched. A missing one simply stays missing and gets built on the next solve that needs it. When `n` is zero, `asks` stays false and the exit is trivially correct.

Tests should cover four cases. A resting pair whose contacts all have non-positive or sub-tolerance targets should come back with zero impulses and an unchanged contact count. A pair with one contact above tolerance should still be solved. A pair with manifold rows should never take the shortcut. A non-resting hint with restitution should compute its targets with `e` applied, exactly as before.